Every paginor-batch command starts a full widget application with an offscreen platform, even a plain-text convert or replace that never touches a control or font. That startup costs more than the work itself. Plain-text commands should run without it, and only commands that need the editor's controls should start one.

Right now main builds a QApplication unconditionally, right after collecting the arguments and before it even checks for --help. It first sets QT_QPA_PLATFORM to offscreen when that variable is empty. So reading, changing and writing plain text pays the full cost of starting widgets. I want one lazy helper in the shared batch code. It returns early if QCoreApplication::instance() already exists. Otherwise it sets the offscreen platform and creates the application with static argc and argv, so nothing depends on main's arguments. The application object is deliberately never deleted: it lives for the whole process, because the command's RichTextBox is already gone by the time the process ends. main loses the include and the setup.

Every spot that builds a RichTextBox needs to call the helper first. That covers rich convert, sidecar, opening a book, editing in a box, and rich replace. The plain-text paths skip it. Any other control construction still needs a check. Tests should pin two things down: plain convert and replace still work with no application instance, and rich paths work when the helper is called more than once.